The wheel control tests skip two behaviours. First, when the configuration window gets an 'sNam' command, its preview should redraw and the command should still go on to the window's owner. Second, mouse tracking should report the tracking result and a location in the view's own coordinates, with and without HIPointConvert. Without tests, either could break unnoticed. I want both behaviours pinned down.

The mode test now checks which wheel is in runtime mode and that the runtime view's control reference points at its wheel. It never sends the configuration window a command. For 'sNam', the config wheel should mark its view as needing display and return eventNotHandledErr, so the command keeps going to the owner. A wheel that swallowed the command, or one that forgot to redraw, would both pass today. To make the display check mean something, I first show config.window and run standin::events::RunUntilIdle, then assert that HIViewGetNeedsDisplay is false. Only then do I send the command with PPx::EventUtils::SendCommandID to the window's event target, and expect both the return status and the dirty view.

The coordinate test covers GetGlobalPt in both branches, but not TrackMouseLocation. I queue a single dragged step through standin::toolkit::QueueMouseSteps, 9 across and 7 down from the view's bounds origin. Point is laid out v then h, so the initialiser takes origin.y + 7 first and then origin.x + 9; mixing them up would hide a swap in the conversion. I pass -1.0 as the timeout; the queued step probably makes it return at once. The test expects kMouseTrackingMouseDragged and a local point of exactly (9, 7). Putting this inside the existing block exercises it in both the HIPointConvert and fallback setups.